When the DWARF reader is run on a relocatable object file, it reads the debug sections straight from the file with their relocations not yet applied. Offsets into other sections and addresses come out wrong. Those sections should be read as they stand once their relocations are applied. Separately, units of a DWARF version the reader does not support are dropped without any sign on standard error. The user should see one line per file naming that version.

Today DwarfReader::Run opens each debug section with ByteStream::Create over the file range at s.offset and s.size. For an ET_REL object those bytes still hold unrelocated values, so string offsets, abbrev offsets and addresses are probably wrong. The driver is about to apply relocations into memory buffers keyed by section index in the section table. Run's stream opener then has to go through a shared helper instead of ByteStream::Create. That helper takes the table, file, section index, offset, size and error callback. It returns a stream over the relocated bytes when there are some and a file stream otherwise. I am not patching each read site. The same opener change has to happen in the frame and loc-list readers, so all three stay consistent, and the stream needs a borrowed-window mode.

In ReadUnits, a unit whose version is neither 2 nor 3 is skipped, and only a DwarfLog warning records it. I keep skipping the unit whole. In addition, the first such unit makes the reader print the file path and the version to stderr. The path may be null, so I fall back to an empty string. A reportedVersion flag on the table keeps the message to once per file even when several units qualify. The test should pin the exact stderr text for the DWARF 5 fixture, with two units producing exactly one line.